The Insights privacy texts always talk about sharing. The usage-stats switch, the consent card's accept button and the shared-data note say events are "shared" or "sent", but when no analytics client is configured nothing leaves the computer. They should say events are only recorded, so users are not misled.

Right now PrivacyTab hardcodes "Share anonymous usage stats" and a note saying events were "sent in the last 7 days". The consent card's accept button probably carries similar sharing wording. None of this looks at whether an analytics client exists, and the model can already answer that through insights().analyticsClientConfigured(). The other shared wording already lives in InsightsTexts, for example queueNote, which handles the undelivered-feedback case the same way. So I'm adding three functions there that take the configured flag: usageSwitchTitle, consentAcceptButton and sharedDataNote. Putting the decision in one place keeps the switch, the button and the note consistent, which is better than each widget writing its own conditional.

PrivacyTab and ConsentCard then build their labels from these functions. They also need object names, usageSwitchTitle and sharedDataNote, so a test can find them. The test should pin the exact strings for both values of the flag. It should also check that in the fake setup, where no client is configured, the rendered switch title, note and shareStats button all use the "Record" wording.